When stereo block-type agreement is on, an attack that one channel has already detected for the next granule can be overwritten during agreement, so the transient may get no short blocks and pre-echo. Agreement should unify only the current granule's block type, keep each channel's pending decision, and still produce a legal block sequence.

Today blockSwitchAgree looks up a common type in kAgreement from the first two channels' blockType values and writes it to both. It then also rewrites each channel's nextType. After a start or short granule it turns a pending normal into stop. After a normal or stop granule it forces anything that is not normal back to normal. That second rule is the problem. nextType holds what the lookahead in blockSwitchDecide found, so if one channel sees an attack coming while the agreed type is normal or stop, the pending start or short becomes normal and the attack is lost. The first rule also overrides the lookahead's choice.

I plan to stop touching nextType and set only blockType from the table. This works only if kAgreement always yields a legal sequence on its own, so that every start or short is followed by short or stop. I still need to check its entries and how the next call to blockSwitchDecide uses the carried nextType. Channels beyond the first two stay untouched, as before. The tests should feed random per-channel attack patterns through decide and agree. They should check that each resulting pair sequence is legal and that an attack in either channel still reaches short blocks.